When a compile writes its output files and one write fails partway (disk full, permission denied, a locked file), the files already written have been replaced while the rest still hold the previous build. The author ends up with a mixed set that matches no compile. The outputs of a compile should be replaced together or not at all, and a failed write should be reported as an error.

Right now esegui_compile loops over c.esito.file_scritti, calls disco.scrivi for each name with the content from c.memoria.file, and pushes the name onto scritti as it goes. If scrivi throws errore_esecuzione, it returns through fallito, but the earlier files are already overwritten. The rule that a failed compile keeps the last good files in place (the trattenuti check) is therefore only half kept. A failure during writing still leaves an inconsistent set on disk. Catching and rolling back inside this loop would put backup and restore logic in the command itself. I would rather collect the names and contents into a list of file_insieme entries and pass them to a helper, sostituisci_insieme(disco, insieme), in a new scenario/sostituzione_insieme.h. The helper returns an empty string on success and the reason on failure, and that reason goes to fallito.

Because the set is all-or-nothing, scritti can be set to c.esito.file_scritti only after success. The JSON and text reports then never list a file that was not actually replaced. Tests should make the disk fail on a later file of several. They should check that the earlier files still hold their old bytes and that the error is reported. They should also check that brand-new files are not left behind, and that a normal run still writes every file and reports all of them.